When the output name differs from an existing file only in letter case, the tool does not handle it well. On a file system that ignores case, an input such as N.WRD and its output N.wrd are one file, so writing the output can destroy the input. An output that already exists under another spelling may also be replaced under a new spelling. The tool should find out from the directory how the output is actually spelt, notice when input and output are the same entry, and write through a hidden temporary file.

Today the output-name tests cover only how the name is built and how long it may be. They check the length limit against both the argument and the output name, and a guarded buffer filled with '#' shows that nothing is written past the end. Nothing decides what happens when a directory already holds the output under another case. Nothing notices an input whose extension is the output's written in capitals. That is the case where a case-insensitive file system turns "make N.wrd from N.WRD" into overwriting the file being read.

A stat or open of the output name cannot answer this. On a case-insensitive volume it reports success but does not say which spelling is on disk, or whether two spellings exist side by side on a case-sensitive one. So I want to read the directory's entries and feed them one at a time into a small piece of state seeded with the output and input names. At the end I read back the chosen spelling and whether both spellings are separate entries. Keeping this pure means the tests can list entries without touching a file system. The companion upper-casing helper gives the spelling to ask the directory about. That helper leaves bytes that are not UTF-8 as they are and can change a name's length, so any buffer sizes built on it need a look.

The rules I want pinned down are these. An exact entry wins, even beside a differently cased one. A single differently cased entry is adopted, including non-ASCII letters like õ against Õ. Two differently cased entries are ambiguous, so the asked spelling stays. Unrelated entries, "." and "..", change nothing. An entry that only matches up to an embedded NUL must not match. When the input and output are both entries, the output keeps its own spelling and both-present is true. When only the input's spelling exists, the chosen spelling is the input's, which tells the caller they are one file.

The extension check must look only at the final component, so "dir.txt/notes.wRd" counts. "notes.wrdx" and a bare "wrd" must not count, and neither must a multibyte letter standing in for the last character. For the temporary file, eight random bytes become lowercase hex after a ".quorvel-" prefix. The result is written into a fixed-size span and NUL-terminated inside it, and the guard bytes after it stay '#'.

Beyond these tests, the header needs the new declarations. The writing path has to list the directory, choose the spelling, refuse or handle the same-file case, and write to the temporary name before renaming. The test file needs <vector> for the entry lists. Whether the rename and directory listing behave this way on every target platform still needs a look.